The data table for the track-point line parser test has grown long and hard to read. Each row repeats the same six values, and clang-format wraps most of them across two or three lines. Several rows cover the same behaviour as other rows. Rows that should yield a point and rows that should yield nothing look alike, so it is hard to see what each case is checking. I want the table shorter and easier to scan, with each remaining row still showing clearly what goes in and what must come out. The checks the test function makes should stay as they are.

The data function builds rows with six columns: the raw line, whether a point comes out, whether a problem is reported, the latitude, the `time` and the `newTrack` flag. Every row spells out all six through `QTest::newRow`. They fall into two groups. Some lines parse into a point, carrying true, false, a latitude, a time and a flag. The rest produce no point, carrying false, a problem flag, 0.0, an empty `QDateTime` and false. Because the second group always repeats the same filler, the wrapped rows hide the one value that matters, which is whether a problem is reported.

I plan to add two small local lambdas inside the data function. The first, `point`, takes a name, a line, a latitude, a time and the new-track flag. The second, `noPoint`, takes a name, a line and the problem flag, and fills in the fixed values itself. Neither lambda captures anything, and the shared `t` is passed in as an argument, so each call reads as one short statement. I prefer this to a file-level helper or a row struct because the shape only applies to this table. Keeping it local also leaves the column declarations and the `lines()` test function exactly as they are. The rows still go through `QTest::newRow`, so the names still show up in test output.

While I'm in the table I also want to remove the rows that repeat coverage. "End of the year" checks the same month/day parsing that "January 2nd, not February 1st" already pins down, and the latter is the sharper case. "Day first" is another invalid calendar date, like "impossible date", since month 31 cannot be valid. "Bad time" is a field that fails to parse, like "bad latitude". "Datum line" and "empty line" are lines ignored without a problem, the same as "waypoint line" and "TPX is not TP". "No flag field" expects the same result as "empty flag". Probably both go through the same absent-or-empty handling in the parser, but I still need to confirm that before I drop it, because a missing trailing field could take a different path from an empty one. The other test files are being thinned the same way, so this table matches that effort.

There are some edge cases to keep working. "Fractional seconds" yields a point whose time is a null `QDateTime`, so `point` has to accept an invalid time and not assume one. The "crlf" line carries `\r\n` inside a C string. Since there is no embedded NUL, building the `QByteArray` from a `const char*` is fine. The "blanks and quotes" line has escaped quotes and surrounding spaces, and it passes through unchanged. The latitudes are double literals written as `1.0` where the column is double, so the `QFETCH` types still match.

Nothing else needs to change in this file. The columns, the slot names and the fetch-and-compare logic in `lines()` all stay as they are. The other test files are dropping and merging cases on their own and don't depend on this table.

After the rewrite, the remaining rows still have to pin down several things. A plain point parses with its latitude and time. The flag of 1 versus 0 sets or clears `newTrack`. CRLF, blanks and quotes are tolerated. An empty flag means no new track. Fractional seconds yield no valid time. The date is month-first. Waypoint and look-alike record types are skipped silently. An impossible date, a non-numeric latitude, a truncated line and a non-numeric flag are each reported as problems and produce no point.